The wire size of each fixed-size primitive TypeCode kind (octet, char, boolean, short, long, float, enum, double, long long and their unsigned forms) is written out twice in this marshalling file: once for the bulk array copy path and once in TypeCode::min_wire_size. If a kind is ever added or corrected in one place and not the other, the minimum-size check and the copy path will quietly disagree. I want one source for these sizes, with every kind's result staying exactly as it is now.

Right now bulk_size(TCKind) sits below copy_primitive_array. It maps the octet, char and boolean kinds to 1, short and ushort to 2, long, ulong, float and enum to 4, and double, longlong and ulonglong to 8, and it returns 0 for everything else. TypeCode::min_wire_size has its own switch with the same numbers, mixed in with the non-primitive kinds. tk_string, tk_Principal, tk_sequence, tk_TypeCode and tk_any share the 4 case, and tk_objref shares the 8 case. Because of that sharing, the two tables look different even though they give the same answers.

I plan to make bulk_size the single table, since it already describes exactly the fixed-size kinds. min_wire_size will ask it first, after the depth check that returns 0 when depth exceeds kMaxDepth, and return its answer whenever it is non-zero. The switch then keeps only the kinds whose minimum depends on more than a scalar width. I could have made min_wire_size the source instead, but its numbers mean "at least this many bytes" for strings and objrefs, and that is the wrong meaning for bulk copying. bulk_size has to be declared before min_wire_size uses it, so I will move the definition up near is_simple_kind rather than add a forward declaration. Using 0 as "not a primitive" is fine, because no real primitive has width 0. I will also add short comments saying why the remaining cases give 4 (a length or kind word) and 8 (type id length and profile count).

Nothing should change in behaviour. A test should check min_wire_size for every primitive kind against its old value. It should also check that string, sequence, any, TypeCode, Principal and objref still give 4 or 8, and that struct and except sizes are unchanged.